When the copy routine in the file manager copies a file that another program is rewriting or truncating at the same moment, it can produce a destination that mixes old and new bytes. It replaces the real file with that result and reports success. The next run sees a destination time as new as the source and never repairs it. A changed source should count as a failed copy, and the old destination should stay in place. Separately, when a source's last-write time lies outside the range the DOS form can hold, "copy date/time" should still carry that time over.

Today CopyOneFile opens the source with openRead, which lets other programs read and write it. CopyBlocks then reads blocks into the temporary destination until read returns zero. FinishCopy copies the DOS time if foCopyDateTime is set, flushes, closes the temporary file, and CopyOneFile replaces the destination. Nothing checks whether the source stayed the same while it was being read. If someone appends, truncates or rewrites it in the middle, we still install a hybrid. We also stamp it with whatever time the source has at the end. That makes it look current, so later update checks skip it.

The platform layer now offers File::stamp(), a size plus the exact UTC last-write time, and ReadOneVersion(file, opened, bytesRead), which checks that the stamp is unchanged and that every byte was read. I take the stamp right after opening and treat a missing stamp exactly like a failed open, so the feOpenError path stays the same. CopyBlocks gains a bytesRead out-parameter and adds each successful read to it. I count the bytes as they are read, before the write, because the check concerns the source and not the output. FinishCopy receives the opened stamp and the count.

The order inside FinishCopy matters. I read lastWriteDos from the handle first and call ReadOneVersion after it. If the check passes, the time I fetched belongs to the version we copied. Checking first would leave a window where a writer could slip in between the check and the time read. On failure I return a new CopyEnd::SourceChanged before touching the temporary file's time, flushing or replacing. The existing failure path then discards the temporary file and the old destination remains.

I considered opening with openReadDenyWrite, as the catalogue reader now does. For copying it would make the copy fail outright whenever any program has the source open for writing, and on POSIX it does not keep writers out anyway. A stamp comparison works everywhere and only fails when something actually changed. I also add SourceChanged to ReportCopyEnd as feOpenError. The source is at fault, not the destination, and there is no dedicated error value. The error handler's fallback copy then gets its retry. The enum in the header gains the value between ReadFailed and WriteFailed.

There are edge cases. A source rewritten in place with its size and time both kept would slip through, but a rewrite normally moves the time. A zero-length source reads nothing and still passes, because bytesRead equals a size of zero. lastWriteDos returns nothing for years outside what the DOS form holds. Previously that silently skipped the time, so the copy looked old or new at random. Now I fall back to setLastWrite with the exact file time from the opened stamp, which is the same version since the check passed. An abort or write failure still stops earlier, inside CopyBlocks.

Tests should use a fake File whose stamp changes between open and the end of reading, and expect feOpenError with the old destination untouched and no temporary file left. A second case should read fewer bytes than the stamped size and expect the same failure. A third should use a source dated 1970 with foCopyDateTime and expect the exact time via setLastWrite. A clean copy should still succeed and carry the DOS time. The fakes of platform::File elsewhere will need stamp and setLastWrite implemented.